Loading a large saved table file is slow. The whole file is read into memory first. Then it is walked through once to count its lines and once more to parse them, all on one thread, while the machine's other cores sit idle.

Large table files should load noticeably faster and without holding the whole file in memory. The loaded table must be exactly what inserting each line in turn would give, including which of two clashing lines wins. If a read fails or the file changes during loading, the table must be left untouched.

Today the table loader takes the whole file as one string. `CountLineFeeds` sizes the room behind the array's last record, and every line is then parsed straight into that room. `IsMultiByteUtf8` is a single pass over a complete `string_view`. It returns false at the first bad sequence and true if any multi-byte sequence was seen. Every step assumes the full text sits in one buffer, and nothing runs in parallel. For a file of several megabytes that means a big allocation and three serial passes.

Records have to land in fixed slots, so the line count must be known before any parsing. My plan is two passes over the file, each split into pieces that run on their own threads. The first pass reads each piece and counts its lines while also scanning it for UTF-8. Adding up the counts in order gives each piece its first line number. The second pass parses each line straight into its slot: line 0 goes to a separate first record, since it is usually the header, and line n goes to `otherRecords + (n-1) * recordSize`. The order-dependent work stays serial in the caller: key checks, rules and moving kept records down. That is why the result can match inserting lines one at a time.

Pieces must start on line boundaries. I cut the range into roughly equal parts, then move each cut forward to just after the next line feed. If no line feed is found, or that read fails, the cut becomes `end`. Any piece that ends up empty is skipped. The piece count is the range size divided by 256 KiB, clamped between 1 and the core count, and the core count is capped at 8. Threads come from `std::async`; if a thread cannot be started, that piece runs deferred on the calling thread.

Reading goes one megabyte at a time. Each chunk handed on ends at its last line feed, and the partial line after it is moved to the front of the buffer. If no line feed fits, the buffer doubles, and at `end` the rest is passed through as it is. Because chunks and pieces both split only after `\n`, a `\r\n` pair is never broken and a multi-byte sequence never straddles a boundary. That lets the UTF-8 check become an accumulator holding `valid` and `multiByte`. It is fed chunk by chunk, the per-piece results are combined, and the old one-shot function now wraps it. I still need to confirm that `ForEachTextLine` and `ForEachFileLine` agree on line splitting: neither should see an extra empty line at a chunk that ends in `\n`, and lone `\r` endings must be counted the same way by both.

If the file changes between the passes, a piece may yield more lines than it counted, or fewer. Extra lines are ignored so no write goes past the slots, and fewer lines than counted make parsing report failure. `InsertLines` therefore takes the file handle and size and returns an empty optional on failure, leaving the array as it was. When `SpareRecords` cannot grow, it walks the lines again only to count the damage. Its callers have to change to match.

The test should build a file well over 3 MB by padding a few thousand lines with blank runs. It should mix `\r\n`, `\n` and `\r` endings and include duplicate keys and unparsable lines, with and without a header. Then it checks that loading and saving gives the same text as inserting each parsed line in turn, so clashes that span piece boundaries resolve the same way.